The smooth (bilinear) mode of the canvas stretch needs SIMD kernels. Their final division by 16711680 is done cheaply and has to be proven exact over every value the landing can produce. Otherwise the faster levels could round differently from the plain model.

The smooth landing divides by 16711680, which is 255 × 65536. The kernels compute this as div255_by_multiply(n >> 16), and the header promises the result equals floor(n / 16711680) for every n below 16711680 × 64. Checking all of those n one by one is too many. There is a shortcut, though. Because 16711680 is a multiple of 65536, the true quotient can only change where n >> 16 changes. The shortcut form depends only on n >> 16, so it is constant on each run of 65536 values too. It is therefore enough to test both ends of each run: run << 16 and run << 16 | 0xFFFF, for run from 0 up to 255 × 64.

The test sits next to the existing divide_by_255 forms test and uses ASSERT_EQ with n printed on failure. The exhaustive claim depends on the run argument, so I write that argument in a comment above the test.

The dispatcher, the per-level kernels and a wide random-scene canvas test against the plain model also need to go in with this.